LoadCursorW only resolves the standard system cursor names and ignores the module handle it is given. A library that registers its own cursor resources, such as split bars or hand pointers, cannot load them by numeric resource id, so those pointers come back as failures. LoadCursorW should return a cursor that a module registered when asked for it by that module and id.

Today LoadCursorW rejects a null name with ERROR_INVALID_PARAMETER. It then walks the system cursor records, comparing names case-insensitively, and returns a handle on a match. The instance argument is commented out and never read, so a request for a module's own resource id has no path to succeed. Another component, probably the pointers code that loads Source::Resource entries with ids such as 101 to 116 from the library's own cursor resources, needs exactly that path. I will name the instance parameter and, after the system-name loop finds nothing, look in the cursor table for an entry under that instance and id. I include user/cursor_table.h and call registered_cursor.

I check the registered table only when IS_INTRESOURCE(name) holds, because registered resources are keyed by a WORD id, which I take from the pointer's low bits. String names keep their current behaviour. A null result falls through to the existing failure path. The lookup sits inside the existing try, so bad_alloc still maps to ERROR_NOT_ENOUGH_MEMORY. A test should register a cursor for a module and id and load it back by that pair. It should also check that the same id under a different instance does not match, and that the system names still resolve as before.